When the connected-sum search runs on a diagram larger than the step viewer, the viewer does not necessarily open on what the person is being asked to judge. A candidate should open on its two grey cut arcs, and each summand should open where it is drawn, to the right of the diagram. Today the person may have to scroll around to find either of them, which makes the search hard to follow on big knots. The search's busy pointer should also not remain over the viewer while the person is answering it.

Today `TSotto` calls `w.evidenziaSottonodo(p)` and `GeneraIndipendentSections` calls `w.disegnaAddendo(s)`, and both return nothing. The `StepViewRequest` that follows carries the message, the action, `salvabile` and `mainGrid`, but nothing about where in the main grid the interesting cells are. Per the new comment I mean to put on the request, the viewer then opens on the candidate's coloured cells. That is not where a summand stands, since a summand is drawn right of the diagram from column `OffsetCol + ColMax + 3`. It is also not necessarily the cut arcs on a large diagram.

The drawing side is the only place that knows what it just drew, so I'll have the two `FinestraSomma` methods return a `GridArea`. I'll then add a `fuoco` field to `StepViewRequest` that the two callers fill. That means `StepViewRequest`'s header needs the full `GridControl`/`GridArea` definition rather than a forward declaration. I could have the caller scan the grid instead, but `FinestraSomma` is the abstraction. `FinestraSommaSenzaVista` has no grid and can simply return an empty area. The real `FinestraSommaForm2` can scan its own `vista.Gr`.

For the scan, a helper walks the grid from a start column and takes the bounding box of cells holding a picture. For the candidate I start at column 0 and keep only pictures whose `coloreImmagine` is `TileColour::Grey`, because the cut arcs are drawn grey. For a summand I start at `OffsetCol + ColMax + 3` and take any picture, so the diagram to the left doesn't widen the box. If nothing matches, it returns an empty `GridArea{}`, so the viewer falls back to its old behaviour. The start column is clamped with `std::max(c0, 0)`. How the viewer picks the visible part when the box is larger than the view probably still needs a look in `Form3`. The comment I'm writing says it should favour the part with most grey or drawn cells.

Separately, `MainWindow::showCandidate` runs inside the search, so the wait cursor set by the busy counter is still active while the viewer is modal. I'll restore the override cursor `busyDepth_` times before `viewer.mostra()` and set `Qt::WaitCursor` back the same number of times afterwards. That keeps the nesting balanced.

The test needs a diagram that is genuinely larger than the viewer. I'll use a connected sum of two random braid knots with 110 crossings each, written to a .gau and opened. The `Persona` helper gets an optional callback, run after `processEvents`, that inspects each `Form3` it meets. Through it I'll grab the viewport image and count grey pixels and dark-or-red pixels, and also record `areaMostrata()`.

After "Applica", "Successivo", "Successivo" there should be three viewers. The first should show more than 20 grey pixels. The two summand viewers should have a shown area whose `c0` is beyond `OffsetCol + ColMax`, and more than 200 stroke pixels. Both summands of a sum of two primes are closed, so "Salva" should be visible in both. The pixel thresholds are loose on purpose so that palette details don't make the test flaky.